Values written into the title template files do not always read back as given. A tab or line break comes back as a blank. A stray NUL does not cut the value. Some characters that XML cannot hold at all still get written, which leaves a broken file. I want each value to round-trip exactly, and I want values that cannot be stored to be refused up front.

Right now XmlEscaped only calls toHtmlEscaped. That covers the quote and angle-bracket characters, but a literal tab, LF or CR inside an attribute gets normalised to a space by an XML reader. FilledTemplateClt also passes sFolder and sFirstFile straight through. Anything after a NUL, and control characters or lone surrogates, end up in the file. I'll cut each value at its first NUL through StripNulls, which matches how the text would end anyway. After escaping, I'll write tab, LF and CR as numeric references.

Escaping cannot rescue everything. XML 1.0 has no form at all for the other C0 controls, unpaired surrogates, or U+FFFE and U+FFFF. So WriteTemplateXml and WriteTemplateClt have to check every value first and refuse before touching disk, reporting the first offending code. A valid surrogate pair must pass. The check should look only at the part before the NUL. Tests should cover tab and newline round-trips, truncation at NUL, lone high and low surrogates, U+FFFE, and that no file gets created on refusal. The header comments need updating to match.